The SHARR_MAP benchmark, which compares mapping a 1 GiB file through SHARR_MAP against a raw mmap, gets its paired-ratio benchmark helper from the SLAB module's directory. That helper is shared benchmark infrastructure, not part of SLAB, so a mapping benchmark should not depend on SLAB's tree. It should find the helper in the shared support location. The file also has several lines longer than the project's formatter allows. It should match formatter output like the neighbouring test files, so a format check passes on it without changing how the benchmark behaves.

Today the benchmark includes "slab/paired_ratio.h" for kbench::Pairs() and kbench::RunPairs. Nothing in this file touches SLAB; it maps a file with SHARR_MAP, touches every page through ReadEveryPage, and compares that against MapRaw. The helper probably began beside the SLAB benchmarks and was then reused, which leaves the directory wrong. The test files already include shared pieces such as "support/module_test.h", so I point this include at "support/paired_ratio.h". The header itself probably has to move there in the same step. I still need to check for other includes of the old path, or the build breaks elsewhere.

The second part is formatting only. The page-stride loop in ReadEveryPage is one overlong line, so I put its body on its own line. The argument list for the CallFunction("SHARR_MAP", ...) call in MapWithSharr gets rewrapped. The two kbench::Pairs() entries are written one field per line, matching how the formatter lays out those braced initializers in the sibling test files.

The field order in each pair stays the same: label, the SHARR lambda, the raw lambda, the 0.9 or 0 value, then two empty braces. That is the edge case that matters here. When I reflow an aggregate initializer, a swapped or dropped field would still compile if the types happened to line up, so I check each entry against the old one-line form. MapWithSharr's READONLY keyword handling and its error path on !r.ok keep their current logic.

There is no new behaviour to test. What matters is that the file compiles against the relocated header, that the benchmark runs both pairs under RunPairs with the same 3.0 argument, and that running the formatter over the file afterwards leaves it unchanged.